Choosing a COM port quietly pretends to work even when the configuration store cannot be written. The bus then opens a session on whatever port it already had, and an answer there looks like the chosen port. When the port cannot be stored, the user should be told so, and no session should be tried.

Right now SelectInterfacePort calls CreateRegistryKey and WriteRegistryValue for DefaultPortNum and ignores what happens. It then resets the bus and asks for a session handle. If the store is a folder, sits in a missing chosen folder, or cannot be written, the port number never lands. The bus probably keeps using its previous port, so a successful handle would wrongly confirm the new choice. The registry functions now return bool and keep the reason in RegistryError(), so I can check both calls and short-circuit the write if the key cannot be created.

On failure I set *result to kPortNotKept when result is non-null. I return the translated "COM-Port %1 could not be kept: " text followed by RegistryError(), and skip objBus.Reset() and GetSessionHandle entirely. kPortNotKept needs a definition distinct from the session codes, and callers that switch on the result should probably be checked. A test should point the store at a folder, call SelectInterfacePort, and expect kPortNotKept, the message, and no session attempt.